Asking for suggestions on a very long word, such as a hundred thousand repeated letters, makes the guess strategies grind, because their time grows with the square of the word's length. No real misspelling is that long. Such words should get no suggestions at once and leave the strategies' state untouched.

Today, once it has cleared the suggestions, CSpellChecker::Guess returns early only for an effectively empty word. Anything else goes to every strategy, and their cost rises with the square of the length, so a huge input stalls the checker. The longest word in the main list has 31 characters, so I am setting a cap of 64 characters. I will put the check in CGuess so it sits next to CharStarts, and call it before the strategies run. That way the cursors stay where they were. The cap counts characters, not bytes, so "é" repeated 64 times still gets suggestions. I count characters the way the strategies step over them, with a stray byte counting as one, so damaged text cannot pass as short. The check also has to be cheap. A word with at most 64 bytes is short, and one with more than 256 bytes is long, since no character takes more than four bytes. Only words in between need the full count with CharStarts.

The test should cover both ASCII and two-byte letters at exactly 64 characters, which must still be suggested, and at 65, which must get nothing. It should also cover a 100000-letter word. Each case checks that the word one letter shorter is offered, or that the result is empty. While I am at it, PreprocessWord erases leading special characters one at a time, which moves the rest of the word on every erase. It should measure the whole run first and erase once.